When the dialog enters or leaves a busy state, the trackbars' editable state is updated only after the cursor changes. Setting the cursor sends the window an event, and anything that handles it may see trackbars that still take edits, or an open list that has not closed yet. The editable state should be settled before any such event fires.

Right now `SetBusy` updates `controller_` first. It then sets or unsets the busy cursor, and only after that calls `MoveTrackbars`, with a comment that an open list may have just closed. The trouble is that `setCursor` and `unsetCursor` send the widget an event. Code that handles that event runs while the trackbars still reflect the old state, even though `controller_` already reports the new busy state. I want `MoveTrackbars` to run right after `controller_.SetBusy`, so the trackbars and any open list agree with the controller before the cursor changes. This is a reorder only. The cursor logic, `AlertBusy`, and the branch for the transition out of busy all stay as they are.

A test should enter and leave busy and check that the trackbars' editability is already correct when the cursor-change event arrives. It should also check that an open list is closed by then.